Friend requests are incomplete. A request to a player who then logs out or loses his community link is never settled, so the sender never hears a failed add. Two players who ask each other are both asked instead of simply becoming friends. A player's black list does not stop requests from the blacklisted sender. A request that waits in the lobby, or that goes unanswered, has no defined rule for when it is shown again.

Every request should end exactly once, with a clear outcome code. A black-list refusal needs its own result so the sender learns why his add failed.

Today the relation results in this file stop at RELATION_RESULT_ALREADY (5), and the header comment lists only 0, 1, 4 and 5 as confirmations. RelationService::OnAdd checks whether the two are already friends and whether the target is online. Apart from that, it opens a request per asker and player, with asking again repeating it. It never looks at the target's black list. Nothing ends an open request when the target's login ends or his link drops. The room check only asks whether the client has a region, so the service cannot tell one room visit from the next.

I am adding RELATION_RESULT_BLACK = 6 beside the other result codes and documenting the request lifecycle in the header comment. The lifecycle has five parts. A lobby request waits for the target's room. Each request is shown at most once per room visit and shown again in the next room if it goes unanswered. Logout or link loss ends it with 4. Asking back makes both players friends with 0, and nobody is asked. Blacklisting a player whose request is open ends that request with 6.

The client has no text for 6, so it shows a failed add. The comment says this so nobody expects a dedicated message.

Logout is caught through the directory's new logout listener rather than by polling, and visits are numbered so a room can be told apart from the next one. Tests should pin down these cases:
- Logout and link loss each yield exactly one 4.
- Mutual asks yield 0 to both with no prompt.
- A blacklisted sender gets 6 without the target being asked.
- A late black add ends the pending request with 6.
- An unanswered request reappears only in a new visit.